ValueText keeps two per-character lists for every value it reads: each character's bytes and each character as UTF-8. That costs a lot of memory on large lists of values. The class should keep only what it needs, while fixes written back in the list's encoding still come out correct.

Today ValueText stores raw_ as a vector of string_views, one per character of the value's bytes in the list (code page 932), and chars_ as a vector of strings, one per character as UTF-8. On top of that it keeps utf8_, the whole value as UTF-8. A single character then costs a string_view plus a std::string, about 48 bytes on a typical 64-bit build, and that cost is repeated for every value. chars_ duplicates what utf8_ already holds. The per-character split of raw_ is only needed when a fix is written back. So I keep one string_view over the whole raw value and walk it a character at a time only at that point. This drops the vector include.

The view borrows the caller's bytes, so Read's comment has to say that raw must outlive the ValueText. Callers of Read probably need a check that they do not pass a temporary. The code that builds and uses the two vectors also has to change. That means Read, the write-back path, and likely the ownBytes_ case where a value in the other encoding is written anew. Tests should pin down that fixes to multi-byte code page 932 values come out byte-for-byte the same as before, including values that mix single-byte and double-byte characters.